The project check that the wizard runs on every change has no performance measurement, so nobody can tell how its cost grows with the number of fields or when a field name clashes with a name in the generated program. A benchmark for this is wanted. The touched test sources should also follow the project's formatting.

The real work is a benchmark of CheckProject. It builds a field list of N fields, loads the themes once, and runs the check in a loop. It covers three cases: 4 clean fields, 100 clean fields, and 100 fields where the last is renamed "header" so it clashes with a generated name. The clash case matters because the check then has to work out which field is at fault, which is probably the slow path. The benchmark gets the theme folder from TABLESMITH_THEME_FOLDER's parent, so the benchmark target probably needs that definition and the benchmark library wired into the build. That still needs a look.

In this test file nothing changes in behaviour. I only rewrap two statements to match the formatter. The hintsHiddenWhenFine assignment moves onto one continuation line, and the long QVERIFY on the first list item's text is split after the opening parenthesis. The condition, the expected text "Field 3 'age': the field has no type" and the rest of the test stay as they are. So the existing tests should pass exactly as before, and no new assertion is needed here.